The program starts helper programs through ShellExecuteA, which fires and forgets: it cannot run them hidden with an exact command line, wait a bounded time for them to finish, or read their exit code. The simulated machine can only record shell starts, so tests cannot describe how a started program behaves: how long it runs, whether it never ends, whether Windows refuses it, or what files it copies. We want program starts that can be waited on and report an exit code. A machine description should be able to say what each started program does under `windows.started_programs`. Thread creation should also be able to fail in the sim.

Today ISystem offers ShellExecuteA, and its comment says the caller never waits for what it starts. SimSystem only pushes a ShellStart with operation, file, parameters, directory and show command, then returns true. That is enough to check that something was launched. It cannot model a launch the caller depends on, because there is no handle, no wait and no exit code. The cause is the interface itself: ShellExecuteA hands back nothing to wait on.

I am replacing the call with three: StartHiddenProcess, WaitForProcess and CloseProcess. They sit on a plain ProcessHandle, a uint64_t where 0 means none. The application is a full path, so no folder is searched. The command line carries the program's own name first. I could keep ShellExecute and add a separate wait, but the shell gives nothing reliable to wait on, so CreateProcess semantics are the honest shape. StartThread also becomes something the sim can refuse, so a test can make thread creation fail.

In the sim, the machine describes what each program does. The first StartedProgram whose commandHas occurs in the command line, compared without case, applies. With no match, the program ends at once with exit code 0. A program marked refused fails with ERROR_FILE_NOT_FOUND. So does a name without a folder (anything not starting with a drive letter, colon and slash) that is not in the current directory of SimFiles, because Windows searches no further. A started program's copies go through SimFiles as a 64-bit program, so WOW64 redirection does not apply. SimSystem now needs the clock, files and faults. I use forward declarations and an Attach setter rather than constructor arguments, because SimMachine builds SimSystem from config after the other parts. Where Attach is called still needs a look.

A process's end time is the clock's now plus runsMs, or -1 when it never ends. WaitForProcess on an unknown handle sets ERROR_INVALID_HANDLE and returns false. Without a clock it returns false. If the process has already ended, it returns its exit code without sleeping. Otherwise it sleeps the clock until the earlier of the end and the timeout, then reports whether the process ended. A program that never ends always costs the full timeout. CloseProcess erases the entry, and OpenProcesses lets tests catch handle leaks.

Other changes go with it. SimMachine parses `started_programs`, and each entry must have command_has; copies must be [from, to] pairs. SimMachine also creates SimFaults before SimFiles, loads `windows.faults` and passes the faults to SimFiles. SetThreadExecutionState becomes a valid throw_in name. The real Windows implementation of ISystem and every caller of ShellExecuteA probably need rewriting to the new calls. Tests that read ShellStarts must move to ProcessStarts.

Tests should pin down several things. Matching ignores case and the first description wins. The unmatched default exits with 0 immediately. Refused starts and bare names missing from the current folder return 0 with error 2. A wait shorter than runsMs returns false and advances the clock by exactly the timeout, and a later wait returns the exit code. A never-ending program times out every time. A bad handle gives error 6. Copies land unredirected. A kCreateThread fault makes StartThread return nothing and sets the last error.